While the calculator page is shown, every accelerator key is taken as a calculator command wherever the focus is in its window, including on the tab bar and on the window's own buttons. So keys the user presses there, after reaching them with Tab, drive the calculator instead of the tab bar or the button. Only Escape should act as the C key everywhere in the window, so that it never closes the program. All other keys should work only on the page's own controls, and the exponent field should keep typing text.

Right now eventFilter asks TakesKeysFor whether to handle a key. That check is true whenever the page is visible and both the focus widget and the watched object are in the page's window. AcceleratorCommand then runs for any such key. The only exception is the exponent field, where everything but kIdClear is dropped. The result is that the tab bar and buttons like Finish lose keys that the user probably expects them to handle themselves. The rule was meant for Escape, and it was applied to every key.

I'll replace the yes/no check with one function, KeyCommandFor, which takes the watched object and the key and returns the command to run, or 0 for none. Putting the decision in one place keeps all the rules together: same window, Escape always, other keys only when the focus is the page or one of its children, and never in m_exponentEdit. eventFilter then only has to deal with the event type and the ShortcutOverride/KeyPress handling. A boolean with a special case for the exponent field left in the filter would split the rule across two places. The header declaration changes to match.

The existing test types "4" with the tab bar focused and expects it to be entered, so under the new rule it has to change. It should enter the digit from the tape list, then move focus to the tab bar, and in a second pass to sheet.FinishButton(), press Escape, and check that the line clears to "0." and that the sheet stays visible. The exponent-field case should keep passing.